The reply-handling code does not follow the project's formatting conventions. Several short functions have their whole body squeezed onto the declaration line, and the case labels in the switch over the response kind sit flush with the switch keyword instead of one level in. Sibling files have the same drift, including over-long signatures and misaligned trailing comments. I want this file formatted consistently with the rest of the codebase so that diffs stay readable and automated formatting checks stop flagging it. Behaviour must not change.

At present, Contains and ReplyDispatcher::HandleReport are one-line functions with their bodies on the signature line. In HandlePayload, the switch on m_kind.load() has its case labels at the same indentation as the switch itself. The logic is correct. Tagged replies update m_kind, and each ResponseKind goes to its own handler, with None doing nothing. The only problem is layout that differs from what the formatter expects: bodies on their own lines, and case labels indented one step inside the switch.

I'll make this a pure whitespace change. Each single-line function body moves onto its own line inside braces. The case labels and their statements move one indentation level deeper. I won't touch the handlers, the Classify check, or the constants kMaxReportPayload and kProgressStep. The same treatment applies in the other files that show the same drift: the receive thread's read switch and destructor, the USB drive helpers and their read switch, and the over-long signatures in the dispatcher and drive headers, which get wrapped. I'd rather run the formatter across all of them together than hand-edit only this file. Otherwise the codebase keeps two styles and the next formatting pass churns these files again.

Since nothing semantic changes, no new test is needed. The existing tests should still pass and the build should still compile cleanly. The useful check is that the formatter, run again, reports no further changes. I'll also read through the result to confirm that no statement moved out of its case and no break was lost while re-indenting the switch, since that is the one spot where a careless edit could change fall-through.